The open file dialog only lets a user pick one existing file. For adding pictures, users want to select several files in one go. They also want the dialog's sidebar to list the folders the program already knows about, such as the picture category folders, so those are one click away. Today each picture has to be added through its own dialog, and those folders have to be browsed to every time.

TQtDialogs::Run builds a QFileDialog and sets the file mode. When saving it uses AnyFile, and otherwise it always uses ExistingFile. It returns only the first selected file in TFileDialogResult::FileName, along with the filter index. The request does not ask for multiple selection, and the sidebar is left at Qt's default. Callers that want several pictures at once therefore cannot get them.

I plan to read a Multiple flag and a list of Places from the request. These fields probably need adding to TFileDialogRequest, and TFileDialogResult needs a FileNames vector. That needs checking in the header. Save mode still wins, so a save dialog stays AnyFile even if Multiple is set. For an open with Multiple I use ExistingFiles. FileName stays the first selection, so existing single-file callers behave as before. FileNames is filled only when Multiple was requested. For places, I start from dlg.sidebarUrls() rather than replacing the list, so the user keeps the platform defaults. I append each place as a local-file URL only if it is an existing directory and is not already in the list. This skips missing category folders and avoids duplicates, and I only touch the sidebar when Places is non-empty. The per-root category folders that the caller passes in probably come from a helper like CategoryDirectories.

A test should check three things. A multiple request returns every chosen file, with FileName equal to the first. A single request leaves FileNames empty. Nonexistent or duplicate places do not show up in the sidebar.